The golden-picture checking in the gfx scene tests is private to this one test file. It covers reading the stored PNG, comparing pixel by pixel, writing the drawn picture out when they differ, and honouring CQX_GOLDEN_WRITE=1 to refresh the stored pictures. Other test suites that want to compare rendered output against stored pictures would have to copy it. I want that checking available to any test, with each suite keeping its stored pictures under its own fixtures subdirectory. The gfx tests should behave exactly as they do now, including the failure messages and the environment switch.

Today the file carries two helpers in its anonymous namespace. ReadPng loads a PNG through libpng's simplified API as RGB and packs each pixel into 0x00RRGGBB. ExpectGolden builds the stored path as CQX_TEST_FIXTURES + "/gfx/golden/" + name + ".png". If CQX_GOLDEN_WRITE is set to '1', it writes the picture with plat::WritePng, prints a reminder to review it, and returns. Otherwise it compares size and every pixel, counting differences and remembering the first one. On any mismatch it writes the drawn picture into CQX_BINARY_DIR/golden-actual and reports one of three failures: no stored picture, a size mismatch, or a count of differing pixels with the first position.

The need is reuse. Apart from the literal "gfx" in the path, nothing in this logic is specific to the scene, and keeping it static to one translation unit means every other suite would have to copy it. I'm moving both functions into a shared test helper, tests/gfx/GoldenPicture.h, with an implementation beside it. They'll sit in a golden namespace, and ExpectGolden will take a suite argument that replaces the hard-coded "gfx" segment. The two call sites, in EachProfileInItsMode and EightBitTarget, become golden::ExpectGolden("gfx", c.name, pic, w, h), so they resolve to the same stored files as before.

I considered the narrower options the current code hints at. One is leaving the helper here and including the .cpp elsewhere. Another is passing the whole directory path instead of a suite name. The suite name keeps the fixtures layout consistent, with suite/golden/name.png, and callers don't each rebuild paths from CQX_TEST_FIXTURES. I'm keeping ReadPng behind the helper unless another caller turns up.

The edge cases carry over unchanged. A missing file and a dimension mismatch both skip the pixel loop and still write the actual picture. The first-difference tracking depends on the post-increment test differing++ == 0, so only the first mismatch records fx and fy. mkdir on golden-actual ignores an already-existing directory. The write mode uses ASSERT_TRUE, which only returns from a void function, so the helper must keep returning void. I'll also keep the "actual" pictures in one shared golden-actual directory named by picture name. That could collide if two suites use the same name, so the suite might belong in that path too; it needs a decision.

Other things have to follow. The new source file must be added to the test build target. It needs CQX_TEST_FIXTURES and CQX_BINARY_DIR defined where it compiles, plus libpng, sys/stat for mkdir, and cstdlib/cstdio. The includes this file keeps only for ReadPng, such as png.h, should probably be reviewed and dropped if they become unused. plat::WritePng comes from the platform headers, which the helper will include itself.

For verification, the existing GoldenScene tests are the pin: they must still pass against the same stored PNGs under gfx/golden without regenerating anything. Running once with CQX_GOLDEN_WRITE=1 should rewrite files at the same paths, which shows the suite argument maps correctly. A deliberately altered picture should still produce the pixel-count message and a file in golden-actual.